In the calendar layout of a printed month, a day that has a moon phase can show fewer tide lines than the day actually has: the phase competes with the tides for space in the box. A printed calendar that silently leaves out a high or low water on full-moon or new-moon days is misleading. Every tide of a phase day should still appear in that day's box, and the phase should be shown without costing any of them. For example, Seattle's full moon on 12 August 2026 should still show H 04:09, L 11:07 and H 18:30.

The calendar page gives each day a box of fixed size. When a day carries a moon phase, the phase probably takes a line of the box, so a day with three or four tides loses one. I want the phase to sit on the day's bar, next to the day number, so the body of the box stays for the tides. Shrinking the font or tightening the line spacing on phase days would also fit everything, but it would make those boxes look different from the others and could still overflow on a four-tide day. The renderer still needs a look to find where the phase is placed and where the count of tide lines that fit is computed, so that both follow the new placement.

For the test I use a real case: Seattle, America/Los_Angeles, latitude 47.6026 and longitude -122.3393, printing "2026-08" with --layout calendar to a PDF. Reading the words back with the PDF text helper shows the output as a user sees it. If pdftotext is missing, the page list is empty and the test skips. A day's box is about a seventh of the page width. I find the word "12" and the word "19", which is the box one week below. Each of 04:09, 11:07 and 18:30 must then lie within 0.6 of a box width horizontally of the "12", and between the two day numbers vertically. That checks each tide is inside the right box and not just somewhere on the page.

One edge: I rely on "12" and "19" matching the day numbers first, and not some other word. Times are written with a colon, so a time should not match. The 0.6 factor leaves room for the times being indented from the day number. Adding <cmath> gives me std::fabs.